The fracture-body command has two problems. The ground-proximity check reads each piece's mesh vertices in the wrong space after updating world data, so the nearness test can be wrong. Also, running the command with nothing selected is rejected by Maya's syntax layer with a generic message. The command should report its own "invalid selection" error instead, so users get a consistent, meaningful message.

In piecesNearGround I call piece->updateWorldData() and then take getWorldMesh(), but then I test mesh->vertices against the ground point and normal. Since I just refreshed the world data and am measuring distance to a plane in world space, the field I need is probably worldVertices. Reading vertices likely mixes in local-space coordinates and gives false answers for pieces that have moved. I'll switch both the null check and the per-vertex dot product to worldVertices so they refer to the same array. I should confirm on ZOVmesh that worldVertices has numVertices entries.

In newSyntax, setObjectType(kSelectionList, 1) makes MSyntax demand at least one object. That means an empty selection fails before doBody runs, with Maya's stock message. I'll drop the minimum and leave a comment so the command's own "invalid selection" error handles the empty case. The parsing code still needs a check that an empty list actually produces that error. Tests should cover two things. First, a moved piece near the ground returns true. Second, running the command with an empty selection reports "invalid selection".